The repeating timer's rule for catching up after missed ticks and for splitting long waits lives only inside the Qt-driven timer. It cannot be checked without a real event loop and clock. Make that rule a plain computation that tests can call directly, with timer behaviour unchanged.

Today `Arm` starts the QTimer with `dueMs_ - clock_.elapsed()` clamped to between 0 and `kLongestWaitMs`. `OnTimeout` fires only when `now >= dueMs_`. It then advances `dueMs_` by `intervalMs_` in a loop until it passes `now`, so missed ticks come as one. It rearms, then copies `tick_` and calls it, since the tick may destroy the timer. An early wake-up, one of the chunks of a long interval, just rearms. That logic is bound to QTimer and QElapsedTimer, so tests can't reach it. I'll move it into a free function that takes due, now and interval and returns whether to fire, the new due time and the clamped wait. I'll declare it in the header. The loop becomes arithmetic: `due + ((now - due) / interval + 1) * interval`. That gives the same first due time strictly after `now`, without stepping through every missed interval. The interval must be positive, as the loop already required.

In `OnTimeout` I'll apply the step (store due, start the timer) before calling the tick, so the destroy-during-tick case stays intact. `Arm` goes through the same function but ignores `fire`. It is probably only called with a future due time, but that needs a check, because an overdue call would now skip a tick. Tests should pin down `now == due` firing with due advanced by exactly one interval, and several missed intervals collapsing into one fire. They should also cover a not-yet-due call keeping its due time, and a wait above the longest single wait being capped.